Some behaviour is fixed once per process, such as the log set-up and config(). Our tests have no clean way to check it more than once, because the first test to touch it fixes it for every later test. We need a way to exercise each case in a fresh process, read back what it printed, and get its exit status.

Today this test helper header only starts a built program, usually e-tarvo, with its output captured in files and stops it afterwards, plus an HTTP request helper and wait_for_http. That suits end-to-end runs, but not unit-level checks of state that is settled once, such as the installed log subscriber or the loaded configuration. Spawning the real binary for every case would be heavy, and it could not run an arbitrary test body. So I am adding run_in_child, which forks, runs a std::function<int()> with standard output redirected into a pipe, and returns a ChildResult holding the exit status and the captured text. The status is -1 when the child did not exit normally.

The child has to leave with _exit, so that no test-framework teardown or static destructors run twice. An exception that escapes the body must not unwind into the framework inside the child, so I will map it to status 125. The parent has to read the whole pipe before waiting, or a chatty child could block on a full pipe. Tests should pin down that the output and the exit status come back correctly, that the thrown case gives 125, and that a signal-killed child gives -1. This header also needs the functional include.